The test support code is not formatted consistently. In the headless weston fixture, the argument list for launching weston, the loop that waits for its socket, and the `log()` helper all run past the column limit the rest of the code follows. Other test helpers are inconsistent in the same way: `{ }` versus `{}`, `QStringList {` versus `QStringList{`, and `(void)` casts. I want these files to match the project's formatter output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The fixture starts weston with the headless backend, pixman rendering, `--debug`, a socket name, the screen width and height, `--idle-time=0` and a log path. It then polls until the socket file exists, the process stops running, or a 20000 ms deadline expires. `log()` returns the last 4000 bytes of `weston.log`, or an empty string if the file cannot be opened. All of that is correct. The problem is only layout. The `setArguments` call, the `while` condition and the ternary in `log()` each have lines beyond the limit the other code keeps to. They were probably written before the formatter was applied, or without it.

I will run the project's formatter over these files rather than wrap lines by hand, so the result matches what the tool produces and does not drift again. For this file that means three changes. The argument list moves onto its own indented lines after `setArguments(`. The `&& !deadline.hasExpired()` clause breaks onto a continuation line. The `: QString()` branch aligns under the `?`. The other test helpers get the same pass. That covers their brace spacing, `(void) ` casts, long `QStringList` initialisers and chained calls such as `.status` and `.array()` that need to break.

The risk in a pure reformat is changing meaning by accident, so I will check the token sequence stays the same. The weston arguments must keep the same strings in the same order. The wait condition must keep all three terms joined by `&&`. The 4000-byte tail and the empty-string fallback must not change. No new test is needed. A formatter dry-run check is what should enforce this layout, and the existing fixture-based tests should still behave as before.